qsxexport can only export a scene. There is no way to ask what a scene file holds without running a full export, and that export also needs an exporter plugin and an output path. I want a mode, `qsxexport --info [--json] SCENE`, that prints the scene's nodes, meshes, materials, textures, animations, up axis and unit. It should print plain text by default and a JSON document with `--json`. It should take no OUTPUT and write nothing.

Two smaller problems should be fixed at the same time. The options that only mean something for 3D files are silently ignored when the scene is a JSON scene. And nothing reports what the export itself did with the scene.

Today `Run` calls `LoadExporter(a.plugin)` unless only the input formats were asked for, and returns `kExitUsage` if that fails. After loading the scene it always goes on to set up the `FileRegistry`, the `HostApp` and the dialog. `ParseArgs` has `--check` and `--preview` as the only alternate modes. Any other invocation falls through to the normal positional handling, which expects a SCENE and an OUTPUT. A describe-only mode has no route through this code. The inspection itself belongs on the scene: `SceneSource` is gaining a `Describe()` that returns a `SceneInfo`, and the JSON and Assimp sources implement it. This file only has to parse the flags, take the right path, and format the result through `InfoText` and `InfoJson` from SceneReport.h.

In `ParseArgs`, `--info` and `--json` set two booleans. After the early return for version and list requests, I reject `--json` without `--info`. With `--info`, I require exactly one positional and no `-o`, set `a->scene`, and return -1 so `Run` continues. I considered making `--json` a general output-format switch, but nothing else prints structured output, so it is tied to `--info` and reported as a usage error on its own.

In `Run`, the exporter plugin is loaded only when it is needed: when not in info mode, or when version or list-formats was also asked for, since those still query the exporter. The `OutputIsScene` check compares OUTPUT against the scene path, and `a.output` is empty under `--info`, so in that mode the check becomes an empty message. After the scene has loaded and its load time has been taken, info mode calls `Describe()`, formats the result, writes it to stdout with `fwrite`, and flushes. If either step fails (a closed pipe, for example), it prints the errno text against "standard output" and returns `kExitFailed`; otherwise it returns `kExitOk`. Because this happens before the registry is created, `--info` never reads or writes stored settings.

For the silently ignored options, I record `--extract-textures`, `--up-axis`, `--fps` and `--animation-index` in `fileOnlyOptions` as they are parsed. Once the scene is known to be JSON, each recorded option gets a warning naming it. This also covers `--info` on a JSON scene.

For the export report, I want to print what the run did against the scene. That needs the dialog choices the user confirmed, so `chosen` moves out of the OK-check lambda into a local that the lambda fills. After the refusal check, `ReportExport` gets the scene, its name, those choices and `FilesWrittenSinceExportBegan()`. The Windows front end gets the same wiring, passing `plan.files` instead. If the dialog never calls the OK check, `chosen` stays default-constructed. That still needs a look, to confirm `ReportExport` handles it.

Tests should pin down the following. `--json` alone and `--info` with two scenes or with `-o` both exit with `kExitUsage`. `--info` works without a loadable plugin. The JSON output parses. A failed write to stdout returns `kExitFailed`. A JSON scene given `--fps` prints the warning. The fuzz harness already checks that `Describe()` lists nodes in pre-order, with each parent before its child, depths consistent with parents, and material indexes in range.